Tests that remove resolvconf from PATH inside a resolver sandbox each have to save and restore PATH on their own. SequenceNetwork and the DnsBackends fixture duplicate this. The sandbox should own putting PATH back, so no test leaks a changed PATH into later tests.

Right now ResolverSandbox restores only the mount namespace and working directory when it is destroyed. PATH handling lives in two callers. SequenceNetwork reads PATH into its own savedPath_, with "/usr/sbin:/usr/bin:/sbin:/bin" as the fallback, then sets PATH without resolvconf and puts it back in its destructor. The DnsBackends fixture does the same thing in a TearDown. Both copies exist because of the sandbox, so the sandbox is the natural owner. I'll have the constructor capture PATH first, before the root check returns early, so the saved value exists even when the sandbox is unavailable. The destructor then restores it unconditionally.

Callers read the saved value through savedPath(). SequenceNetwork builds pathWithout from it and loses its own member and restore code. DnsBackends becomes a plain TestWithParam alias and passes sandbox.savedPath() to prepare. Ordering matters in SequenceNetwork: resetting resolverSandbox_ now also restores PATH. A test should pin down that PATH after each row equals PATH before it.